The window-function tests have grown redundant. Several of them check things that the sweep over every kind and every length from 16 to 32768 already compares sample by sample against the definition, such as triangle symmetry and the exact 16-sample triangle. Another pins the menu table rather than the window itself. On the FFT side, the AVX2 radix-2 code keeps a special path for the h = 2 level that the start stage probably makes unreachable. I want the duplicates and the dead path gone, with no loss of real coverage, and the sweep's lower bound of 16 explained.

The core window test, EveryKindEqualsItsDefinitionAtEverySample, walks every letter in kLetters and every m from 16 to 32768, doubling each time. At each sample it compares the built table with ExpectedWindow. That already covers the triangle at 16 and at 1024. So SixteenSamplesForTheSmallestZeroFilledBlock repeats the m = 16 case of the sweep with a hand-typed array. TriangleIsSymmetric checks a property that the per-sample comparison also enforces, as long as ExpectedWindow's triangle is symmetric, which it probably is by construction. Both can go. What the sixteen-sample test really carried was the reason 16 is the smallest length: a 64-point block zero-filled four times. I'll keep that as a short comment above the sweep so the bound doesn't look arbitrary.

MenuOrderAndLabels is a different kind of test. It checks the order and menuLabel strings of WindowKinds, that FindWindowKind finds each letter and returns nullptr for 'x', and that kDefaultWindowKind resolves to 'f'. None of that is about the window values. I think it belongs with whatever builds the menu. Before I drop it, I need to check that FindWindowKind, the unknown-letter result and the default kind are still covered somewhere. BuildingSetsTheLabelOfTheKind and UnknownLetterOrLengthKeepsTableAndLabel cover labels and bad input only through BuildWindow. They do not cover the table lookup directly.

In the AVX2 radix-2 code, Radix2Level sends h < 4 either to PortableLevel when n < 8 or to Radix2LevelPairs. Radix2LevelPairs gathers the halves of two four-entry groups into one vector each per step. Radix2Start returns kRowSize, which suggests the start stage already does the low levels for every size it handles. If so, the h < 4 branch is only reached for sizes below that, and those are the small n where the portable path was already taken. I'll make h < 4 always call PortableLevel, note why in a comment, and delete Radix2LevelPairs. I still need to confirm, in the callers, that no size of n ≥ 8 reaches an h = 2 level through Radix2Level.

For tests, the FFT output for the smallest sizes on both sides of the start-stage threshold should still match the portable reference exactly. The window sweep must keep its 16 to 32768 range so that removing the two triangle tests costs nothing.